When Ctrl+Shift+click on a Rule row in Preferences cannot hand its Target Folder to the file manager, the resulting message is untested. It probably still speaks of the Finder. Users should see a plain message naming the file manager, matching the wording used elsewhere.

ctrlShiftClickOpensTarget currently checks two things. It checks that the click reaches the desktop opener (opened has one entry), and that a missing Target Folder yields "The Target Folder does not exist." with the prompt to choose a new one. The case where the opener itself refuses is not covered. In the batch window, the failure text now speaks of "the request sent to the file manager" rather than an AppleEvent to the Finder. The Preferences path should read the same way, and nothing pins it today.

I will reuse the stubbing that is already there. DesktopServices::setOpener takes a lambda that returns false, then I Ctrl+Shift+click row 0 again with the same rowPoint and compare f.messageLines() against the full three-line result. That result is the sentence about the failed request, followed by two empty lines. I am assuming the fixture reports only the latest message, and that this row's click reaches the opener rather than stopping again at the missing-folder check. Both need a look. The test should pin the exact text so the wording cannot drift back.